The refined inverse lookups (finding a state from pressure and a volume, enthalpy or entropy) are slower than they need to be. Each one reads the two surrounding single-phase isobars inside the per-phase line, after the saturated state has been worked out. The first search for a table interval therefore waits on the saturation work instead of running beside it. The root finding on the interpolating cubic also runs every step in extended precision. I want these lookups faster, with the same answers to the same tolerance. The saturation-free, supercritical and near-saturation paths must keep behaving as they do now.

Today `PlacePressure` records p, its logarithm and whether it is subcritical, and below the critical pressure it fills the saturated state. Reading the isobars happens later, in the `PhaseLine` constructor. That constructor finds the grid points p0 and p1 around p and the weight w, forms the steam entropy shift, fetches the two isobars into its own scratch, and checks whether they hold plain singles. `GuessInterval` then estimates which node interval brackets a key from those isobars, so any estimate has to wait for the whole placement, saturation included.

The isobars depend only on p, not on the phase or the saturated state. I want them read once, at placement, and kept in the `RefinedPressure` as an `IsobarPair` that carries their pressures, the weight, the vapour shift, the low and high pointers, the plain flag and the scratch bytes. `PhaseLine` then keeps a reference to that pair instead of copies, and `Entry` and `IsobarsValue` read through it. The arithmetic in `IsobarsValue` does not change. Splitting placement into `PlaceIsobars` and `PlaceSaturation` lets a caller start the interval estimate between the two, so the estimate's loads can overlap the saturation work. `PlacePressure` stays as an inline pair of the two calls for callers that do not care. `RefinedPressure` already may not be copied or moved, and holding the scratch keeps that rule. `PlaceSaturation` also asks for the saturation level at once, because every subcritical lookup needs it next.

For the estimate I prefer a free function that takes the isobar pair only over keeping a `PhaseLine` method, because a method needs a constructed line and so the saturated state. It returns a table entry rather than an interval, counting entries at or below the key in double precision. It first counts every tenth entry, then the nine between the two tenths that hold the key. No branch depends on the data, and the loads within each round are independent. It clamps the index with `std::min` so the last group never reads past the final entry, and it returns 0 when the key lies below all the checked entries. Being an estimate, it only has to be close, since the result is still confirmed on the exact node values. `PhaseLine` gains `IntervalOfEntry` to turn that entry into a node interval. It uses the same offset as `EntryOf`, with an extra one when the saturated node stands first, and it clamps to 0..count-2, because an entry left out near saturation or outside the line still has to land on a valid interval.

The constructor shrinks to placing its entries, presumably in a new `PlaceEntries`. Every caller of `GuessInterval` has to move to the new function plus `IntervalOfEntry`, and any caller that constructs lines directly still needs a check that it places the isobars first.

Separately, the root finder in `NewtonRoot` moves its Newton and bisection steps to doubles. The constant term minus k is taken in extended precision before rounding, to avoid cancellation. One final extended-precision Newton step then settles the root, and it falls back to the double iterate if that step leaves (a, b) or the slope is zero.

Tests should pin down that answers match the present ones across the grid. That means pressures just below and just above the critical pressure, keys near the first and last entries and near saturation, and both plain and extended isobars. They should also check that the entry estimate never runs past the last entry, and that the roots still agree within the tolerance.